Re-running the tartan extension on a tartan group it has already generated does not work reliably. The group keeps its source shape hidden, and that hidden shape is not recognised as the source, so the group cannot be found or regenerated. Separately, letter-code palettes pick up the thread-width option meant for register ("Threadcount") codes and come out at the wrong scale. Re-editing should find the hidden source, and letter codes should keep their own half-millimetre-per-thread unit.

Both `group_source` and `tartan_shapes` rely on `is_filled_element` to accept a candidate. The generated group keeps its source shape hidden, and that check probably rejects hidden elements, so `group_source` returns an empty element and `tartan_shapes` drops the outline. I don't want to loosen `is_filled_element` itself, because other callers rely on it skipping hidden shapes. In `group_source` I'll check the child directly instead: it has tartan settings, it is a shape, and its specified fill (defaulting to "black") is neither "none" nor empty. Visibility no longer counts. In `tartan_shapes` I'll also accept an outline that differs from the selected node and whose parent is a tartan group. That is the case of a user selecting the group or a stripe inside it, and it leaves stand-alone hidden shapes excluded as before.

For the palette, `tt_unit` is currently always overwritten, either with the `tartan_thread` option or with a fallback of 0.2. That gives letter codes the wrong scale. The thread option belongs to the register format, so I'll apply it only when the code contains "Threadcount" and the value is positive. Otherwise the palette keeps its own default, which the comment says is half a millimetre per thread; it's worth confirming that default in `Palette`. Tests should cover three cases: a hidden source inside a group is found when the group or a child is selected; a letter code ignores `tartan_thread`; and a Threadcount code uses it.